The alarm band tests are inconsistent and hard to read. The shared band-state comparison skips the refresh caption and the lock-refused flag, so single cases check them by hand. The band refresh test has an unbraced conditional assertion and overlong lines. Tidy both, keeping every check as strict.

In ARecordNotReadLeavesNoDateOrStateOfAnEarlierRead, the locked case checks lastError against SqlConnection::LockedText under a bare if, on one long line. The lblADate caption check puts its whole ternary on one line too. Both are hard to scan. A gtest assertion under an unbraced if also invites misreading, and possibly compiler warnings. I'm putting braces around the locked branch and wrapping both assertions. The compared values, the condition and the order stay exactly the same, so the test's meaning does not change.

In the companion state tests, expectBand does not compare refreshCaption or lockRefused. So I'm adding both fields there and to every expected AlarmBandState in FollowsTheRecord. The "table gone" case can then drop its separate checks. After this, every case pins the caption and the lock flag. Nothing here should change behaviour; the tests should pass as they did.